When the hub's change log is restored from an older copy of its file, it keeps its identity and starts numbering again from where that copy ended. A PC whose cursor stands beyond that point, or on a number that now holds a different entry, cannot tell that anything changed. It then silently skips rows or misreads them. Pull answers should let a PC notice this and start over.

Today a pull answer carries log_id, server_seq, has_more and changes. The PC only compares log_id against what it stored, which catches a wiped or replaced file. It does not catch a file put back from a backup, because the identity stays the same while the numbers restart from the copy's end. I could compare server_seq against the cursor, but that misses the case where the restored log has since grown past the cursor again. A number alone says nothing about which entry stands there. So I want the header to expose a short mark derived from the entry at a given sequence number. markOf(seq) hashes device_id, table_name, row and received_at of the row with that seq and returns "" when no such row exists.

pull then adds seq_mark for server_seq and, only when since is above 0, since_mark. Since 0 has no entry to compare. On the PC side, readTop stores those marks and the cursor in PulledPage. The store reports logWentBack, and the push path can also restart when server_seq drops below the cursor. Tests should cover a restored log giving a different since_mark, a missing entry giving an empty mark, and a hub that sends no marks still syncing as before.